Velka can only be started with an optional settings folder, `--version` or `--help`. There is no way to name a song on the command line. Today any bare argument such as `song.dat` is rejected as "unexpected argument". I'd like to launch Velka with a song file, for example from a file manager or a script: `velka "/tmp/My Set/Intro.velka"` or `velka Songs/Verse.velka`. Velka should then open that song, and its folder should become the song folder. Relative paths should resolve against where Velka was started. Only one song may be given. The help text should mention the new form.

Right now `CommandLine::read` accepts `--settings-dir`, `--version`, `--help` and the plugin-trial child form. Anything else that isn't an option falls through to a mistake of the form "unexpected argument '…'". The request carries only `kind`, `settingsDir` and `mistake`, so nothing downstream can learn of a song to open. That's the whole gap. The song session code can already open a song from a path, and the main component will pick up `AppPaths::songToOpen()` at start-up.

I'll add a `songFile` field to `Request`. Before the final else-branch, I'll accept an argument that ends with the song suffix while no song has been taken yet. I'll store it as a full path, resolved with `getChildFile` against the current working directory. Resolving here rather than later matters, because the working directory is only meaningful at launch and the request should carry something unambiguous. A second `.velka` argument fails the "still empty" check, so it still reports "unexpected argument 'b.velka'". A file with another suffix, like `song.dat`, keeps its current error, so that test case stays valid. I'm matching on the suffix rather than accepting any bare argument, because a typo'd option value shouldn't silently become a song path. `usage()` gains `[PATH/NAME.velka]` in the synopsis and a line explaining that the song's folder becomes the song folder. The header comment changes to match.

For tests, I'll give `CommandLineCase` a `songFile` defaulting to empty, so existing cases compile unchanged. The check compares against the same working-directory resolution. It should pin down an absolute path with spaces, used alongside `--settings-dir`. It should also pin down a relative path, a rejected second song, and the usage text naming `PATH/NAME.velka`.